The mixer access tests are part of a wider cleanup of the test suite, which is being trimmed and tidied. In this file, the test that checks that only valid plugins can be changed and that removal leaves a placeholder slot repeats ground that other tests probably already cover, and it makes the file longer than it needs to be. The slot-by-slot plugin creation test also sits in the middle of the file, ahead of the undo/redo test. The wanted outcome is a shorter file that keeps the creation test unchanged, placed last.

The file has a `MixerAccess` fixture with several tests in a row. First comes the setter range test, which ends by checking that `mixerGetMasterVol` on a fresh `CZRKorManagerIF` returns 0. Next are `CreatesPluginsSlotBySlotWithPlaceholders` and `ChangesOnlyValidPluginsAndRemovesInPlace`. `ValuesSetAfterACommitSurviveUndoAndRedo` comes last. The placeholder creation test checks several things. Out-of-range and null-ID creates return nullptr and leave `mixerIsModified` at 0. Creating master slot 1 first fills slot 0 with a placeholder whose ID is four spaces and whose `getValid` is 0. A later create at slot 0 replaces that placeholder instead of pushing the list along. The send-return list stays at one entry.

The second test works on the karaoke unit and the SE unit. It checks that setting params, preset number, enable and bypass succeeds only on a valid plugin. It also checks that `mixerRemoveSEVstPlugin` turns the slot into a placeholder rather than shrinking the list. Its placeholder checks cover the same ground as the creation test: the same four-space ID and the same nullptr from the getter. The setter checks may be covered elsewhere in the suite. I still need to look before I count on that, but the wider cleanup is removing tests like this one. So I am dropping `ChangesOnlyValidPluginsAndRemovesInPlace` entirely. I am not splitting it up or moving its asserts into the creation test, because merging them would make that test longer when the goal is a leaner file.

I am keeping the creation test word for word and moving it below the undo/redo test. Each test sets up its own `MixerAccess` fixture, so placing it after `ValuesSetAfterACommitSurviveUndoAndRedo` should not change what it sees. I can't find anything in the body that depends on what ran before it. It asserts, after its failed creates, that `mixerIsModified()` is 0, and it asserts that `sysGetLastError()` ends at 0, both of which come from its own fixture. The undo test does its own `mixerCreateZRVstPlugin(0, 0, ...)` at the start, so it never relied on the creation test running first.

I also can't see any need to change the fixture helpers. The creation test still uses `mixer()` to get the master unit's plugin list and send-return list. If removing the karaoke/SE test leaves a helper that nothing else uses, that would now be dead code. `getSEUnit` is reached through `mixer()`, so it is not a fixture helper and nothing here needs to go. I should still check the fixture for leftovers.

There are a few edge cases to keep in mind in the moved test. The bound checks, slot 2 and slot -1 for master and slot 16 for ZR, must still return nullptr. So must the ZR create at index 1 with sub-index 0, which the test expects to fail without ever touching the modified flag. The list count must stay at 2 after the placeholder is replaced. The SDK version 3 passed for the replacement must be the one `getSDKVersion` reports, so the test can tell the new object apart from the placeholder. None of this changes, because the body is copied exactly.

The tests that matter afterwards are the ones still in the file. The setter range test, the undo/redo test, and the creation test should all still pass, with no change in what they assert. If the placeholder and set-on-invalid behaviour for the karaoke and SE units is not tested anywhere else, losing that coverage is the one real risk. I'll check the rest of the suite for something similar before treating this removal as harmless.